The payload parser tests can only build a parser rig for one concrete parser type chosen at compile time. This makes it awkward to write one table of cases (reassembly, loss recovery, malformed payloads, size limits) and run it against H.264, JPEG and MPEG-4 alike. The rig should be creatable from a codec value, with the MPEG-4 parser using its built-in header handling by default. Tests also need an easy way to get a sample's first access unit, and an H.264 session description holding the sample's own parameter sets, so the shared and per-codec cases stay short.

The support header gives tests a ParserRig templated on a concrete parser. Its constructor wires a fake driver to the recording host, builds the parser with make_unique from forwarded arguments, sets the client and makes a packet feeder. That is fine when a test names CH264RTPMediaParser or CJpegRTPMediaParser directly. It does not work when the codec is a value in a case table, because the parser type has to be known when the test is compiled. The header includes only the base RTPMediaParser header and none of the concrete parsers, so it cannot construct them itself.

I want the codec to pick the parser at run time. A small factory takes a MediaCodec and the driver: H264 gives the H.264 parser, Jpeg gives the JPEG parser, and anything else gives the MPEG-4 parser. The MPEG-4 parser takes a header parser library path. Its default is a library name that is not installed, so it should fall back to its built-in header parser, which is what the shared cases expect. Tests that exercise the external library can pass a path. ParserRig's Parser parameter defaults to the base CRTPMediaParser and gains a second constructor taking a codec, an optional MPEG-4 library and the stream name. A case table can then write ParserRig<> with a codec.

The existing constructor keeps the stream name first with forwarded extra arguments, so current typed rigs are unaffected. I move the shared wiring (driver allocator, parser ownership, SetClient, feeder) into a private Attach so both constructors do exactly the same setup. An enum cannot convert to std::string, so the codec constructor does not clash with the templated one. The codec constructor only compiles for the base-type rig, because the factory returns a base pointer. It is a non-template member of a class template, so it is only instantiated where it is used, and the typed rigs stay valid. Likewise, make_unique of the base type in the template constructor is never instantiated for ParserRig<>. The header now needs the three concrete parser headers and SdpInfo.h in place of the base header; the base is probably still reachable through them.

Two helpers remove repetition from the tests. FirstFramePayloads opens a source with the given options, pulls one frame and returns its RTP payloads. This lets a test derive the MPEG-4 configuration headers or other reference bytes from the sample instead of hard-coding them. H264SampleDescription opens the H.264 source in single-NAL packetisation, with an empty path meaning the simulator's own sample. It takes the first payload as the sequence parameter set and the second as the picture parameter set, and fills an SdpInfo with them. Using at() means a sample that yields fewer than two payloads throws and fails the test visibly instead of reading past the vector.

FrameTimeFor is unrelated to any behaviour change. I write it as a single brace initialisation of the SYSTEMTIME fields in declaration order. Year 2026, month 12, day 6 and the second and millisecond derived from the 90 kHz stamp stay as they are, and the day-of-week, hour and minute slots stay zero. I have to keep the zeros in the right positions so the day does not shift.

Tests built on this should run every codec's sample through the codec-built rig. They should check that every frame reassembles with the right key and other FourCCs and dimensions, that the frame setters are called in each parser's order, and that AllFramesReleased holds after losses and malformed payloads. They should also confirm that the MPEG-4 rig with the default library really uses the built-in header parser.